The document API hands back a raw node pointer from CreateRoot and from the three load functions. A failed load is signalled only by a null pointer, which is easy to forget to check, and the return type of these entry points does not match the element handle that the rest of the code is meant to work through. The document should give back an element handle whose validity can be queried explicitly, with "no root" as a null element rather than a null pointer. The existing tests of the document should keep passing once adjusted to this new return type.

Today XmlDocument::CreateRoot returns the XmlNode* that XmlNode::Create produces. LoadFromText, LoadFromTextW and LoadFromFile return m_block->m_root when parsing or reading succeeds and nullptr otherwise, including when the text pointer is null or the length is negative. Callers test the result as a bare pointer, as the usage comment at the top of the header shows.

I want these four entry points to return an XmlElement instead. Success wraps m_block->m_root, or the new root node, in an XmlElement. Failure becomes a default-constructed XmlElement that reports false from IsValid(). The header has to include the element header, the doc comment has to say "a null element" instead of "null", and the usage example has to become an if-with-initializer that checks root.IsValid(). Otherwise the behaviour stays the same: failed loads still keep the previous tree, and CreateRoot still destroys any existing tree before making the new root.

Another option would be to leave the pointer overloads in place and add element-returning ones next to them. I would rather not. Two spellings of the same operation make it easy for new code to keep using the pointer path, and overloads cannot differ only by return type anyway, so the new ones would need different names. A clean switch means the compiler finds every caller, which is what I want.

The cost is that every caller that stored the result in an XmlNode* now breaks. In this test file that means the roots in the write test, the namespace-scope test, the random TreeGenerator::Fill and the file round-trip test. These tests work directly on m_attributes, m_text and XmlNode::Create with a parent pointer, so the smallest fix is to call GetNode() on the returned element and leave the node-level assertions untouched. Other callers of the load functions and CreateRoot elsewhere in the project probably need the same treatment, or should check IsValid() where they used to compare against null. I still need to find them all. The CreateRoot wrapper passes through whatever XmlNode::Create returns, so I also need to confirm how XmlElement behaves if that is ever null.

For tests, the existing write, parse, namespace and file cases should still produce the same output through GetNode(). A test of the null-input paths should pin down that LoadFromText with a null pointer or negative length, and LoadFromTextW with null, return an element whose IsValid() is false. It should also check that a failed parse leaves the earlier root in place. A successful load should return an element whose GetNode() is the document's root.